Menu and page access across the device description builders is given as bare integers: 0 means online and 1 means offline, and local kOnline/kOffline constants repeat that. The meaning is easy to mix up and the compiler cannot catch a wrong value. The access should be given with the description's own named access type, so every table and template says online or offline plainly.

Today MatrixPage takes its access as a non-type template parameter of type int32_t. Its comment explains that 0 is online and 1 is offline. The sibling tables (RoleMenu, Page, TransferMethod, MenuAccess) store int32_t too and fill it with literals or file-local kOnline/kOffline. Nothing stops a 2 or a swapped value from compiling. enumDDAccessType already exists with ddAccessOnline and ddAccessOffline. So I type the template parameter as that enum instead of adding another wrapper or constants header. An enum works as a non-type template parameter, and typing it makes an int argument fail to convert.

Every MatrixPage<0>/<1> use has to become MatrixPage<ddAccessOnline>/<ddAccessOffline>. The comments that say "access 0/1" need rewording as well. I should check that the enum values are 0 and 1 as before, probably so, or the emitted access changes. A test should pin each page's and menu's resulting access to what it was before.